The mosaic host's command-line parser reports every mistake by throwing a usage exception. The rest of the host now reports failures as status values from the shared status header, so there are two ways to fail side by side. Parsing should return its outcome as a value instead. A malformed command line should come back as an invalid-argument status, which still means exit code 2. The messages should stay word for word as they are today, and a valid command line should parse exactly as before. This keeps usage mistakes distinct from job failures through one mechanism.

Today `ParseOptions` builds an `Options` and throws `UsageError` whenever something is wrong. That class is a `std::runtime_error` subclass declared in the header. The throws come from several places: `ParseSide` for a bad WIDTHxHEIGHT, `ParseForm` for an unknown form, `CheckOutputName` for a name that does not suit the form, and a small `value` lambda that throws when an option is the last argument. The main loop also throws directly for unknown options, empty paths, missing tables, "nothing to do" and `--fast` without ostrevo. The caller probably catches `UsageError` to exit with 2.

The host's other code now returns `Result`/`Status`. `ReadTable` and `AutoSize` return `kInvalidData` instead of throwing. Leaving options on exceptions would keep a second error path alive just for the command line. I'll make `ParseOptions` return `Result<Options>` and use `kInvalidArgument` for every usage mistake, so the code alone tells a usage error (exit 2) from a job failure. `UsageError` goes away, along with `<stdexcept>`, and the header includes `common/status.h` and gets an updated comment.

The helpers convert directly. `ParseSide` becomes `Result<int>`, `ParseForm` becomes `Result<OutputForm>`, and `CheckOutputName` returns a `Status`, with `Ok()` for an empty path and at the end. Each call site checks `ok()` and passes the status up. The awkward piece is the `value` lambda: it can't return from the enclosing function. One option is a lambda returning `Result<std::string>`, checked at each of the five call sites. I'd rather keep one list of the options that take a value and, before dispatch, pull the next argument into a local `value` or fail with "option X needs a value". The message still uses the option exactly as typed, as `name` did before. The risk is that the list and the branches can drift apart. An option missing from the list would read an empty value and give a misleading error such as "empty output path". So the list sits right above the loop with a comment. `std::find` needs `<algorithm>`.

The order of checks stays the same. `--help` and `--version` still return at once and are not in the list. `--` still stops option handling. Positional checks, then the size, then `--fast`, then the name check run in the same order as now. Width is parsed before height, so a bad width is still reported first. All the message texts stay as they are. Only some of the lines that build them are re-wrapped.

Outside this file, the main program has to test the returned status instead of catching, and map `kInvalidArgument` to exit code 2. That mapping still needs a look once the whole host has moved over. The existing tests use `EXPECT_THROW(..., UsageError)` and use `ParseOptions` results directly as values. They become code comparisons against `StatusCode::kInvalidArgument`, and successful results are dereferenced with `*` or `->`.

The tests should pin down several things. Every option still parses to the same fields. `--fast` with tiff, raw or lindorra gives `kInvalidArgument`. A trailing `-o` or `--dump` with no value fails with the invalid-argument code rather than reading past the end. The raw name length limit still holds at its boundary. An out-of-range or non-numeric size side is refused. `--help` still returns before any positional checks.